Saving a plan writes its files as one set, then updates the plan list in a separate write. If either write fails, a plan can end up complete on disk but missing from the list, or listed without its files. The list should be saved together with the plan's files, all or nothing.

Today `EnterIntoPlanList` does its own writing. If the list is missing, it writes one line holding `gPlanName`. Otherwise it clears attributes, reads the lines, adds the plan's own number, sorts descending, drops duplicates and rewrites the list. It then sets `gPlanNumbers`/`gPlanCount` and returns a bool. That write is separate from `rewriteSet`, so the plan's files and the list can disagree. I will have `EnterIntoPlanList` only clear the list's attributes and compute the list's bytes, with its path, the plans and whether it is created. `writeSet` then adds the list to the same `rewriteSet` when the file does not already hold those bytes. Updating the globals moves to a `keep()` step that runs once the set is written, because changing them before the write would be wrong if it failed.

There are a few edge cases. An unreadable list must stop the save without writing anything, so I carry the reason and name the list file in the failure. A newly created list counts one line even when the name is not a number. If a failed set still left the list with its new bytes, `keep()` should run so the numbers match the disk. Tests should check that a missing list produces one name line, that an unreadable list writes nothing, and how the list and counts come out after a set that fails partway.